The hot row loops in key numbering and key lookup run slower than they should. They hand each block of rows to the signal-polling helper as a lambda, and the compiler does not reliably inline that lambda into the template that calls it. The per-row work, including prefetching ahead, probing the key table and calling the row callback, then sits behind a call boundary. These loops must stay fast on large inputs. They must also still check for interrupts at the same row cadence, so that a long grouping or lookup can still be stopped.

Right now `visit_numbered`, `number_rows` and `find_rows` each pass a lambda to `polled_rows`, which hands it blocks of rows and polls for signals between them. The lambdas in `number_rows` and `find_rows` return a bool that means "keep going". `find_rows` uses it to report a miss, while `number_rows` always returns true, so its `if (!numbered) return false` check never fires. The real work is in these lambdas: prefetching `kAhead` or `kProbeAhead` rows ahead, `lookup.find`, and pushing new groups. I suspect the optimiser sees the lambda as a separate function and does not fold it into the surrounding always-inline template, so the hot loop loses its context.

I could tag each lambda `__attribute__((always_inline))`. That is what I plan for call sites where the lambda does something simple, such as folding extremes or packing a column. For these three, though, a plain nested loop is clearer. The outer loop steps `start` by `kPollRows`, the inner loop stops at `std::min(n, start + kPollRows)`, and `poll_signals(kPollRows)` runs after each block. An early miss in `find_rows` can then return false straight from the function, with no bool plumbed through a callback. I'll apply the same rewrite to `follow_positions`, the position-checking loop in `native_lookup` (stopping once `found` is false), `direct_groups` and the integer `span_of` (its short first block of 256 rows becomes the loop's first step). `PairCells::add_rows` can simply poll every `kPollRows` rows.

There is one subtle spot in `number_rows`. Before, the lambda shadowed the outer `i`. Now the inner loop continues the outer `i` directly, starting from `from`. This is correct only because each block ends with `i == stop`, which is the next `start`. When `from >= n` the loop does not run. The last block may be partial but still reports `kPollRows` to `poll_signals`, so the cadence is probably the same as `polled_rows` keeps it, but I should compare the two. I also want to be sure that `polled_rows` accepted void callbacks, so that `visit_numbered` never depended on a return value.

Tests should check that grouping codes, counts and lookup positions match the current results, with row counts below, at and across multiples of `kPollRows`, and with `from` in the middle of the column. They should also check that a key miss still makes `find_rows` and `follow_positions` return false. Finally, an interrupt raised during a long numbering or lookup should still stop it.